The code that finds where a FLAC stream starts is written out twice. The header check does it to vet the sample rate, and the duration estimate does it to find the rate and the first frame. Both skip a leading ID3v2 tag, confirm the "fLaC" marker and the stream-information block, and pull out the 20-bit rate, but in slightly different words. If one copy ever gets fixed and the other does not, the check and the duration could disagree about the same file. I want one shared reading of the FLAC stream start, with no change to what either caller reports today.

Right now flac_stream_fault, in this file's anonymous namespace, works out the ID3v2 tag size from four seven-bit bytes. It adds 10 more when the footer flag (0x10 in byte 5) is set. It then requires "fLaC" followed by a block header whose type, masked with 0x7F, is 0, and reads the rate from bytes 10 to 12 of the block body. flac_seconds_held in the other file repeats all of this. Its bounds test is written as at + 42 > n rather than at > n || n - at < 42, and it then walks the frames from at + 42. Both callers need the same three facts: whether a stream was found, its rate, and where its frames begin.

I'll write one function that returns those three facts and declare it in the header next to audio_tag_skip, since that is the other "what comes before the audio" helper that lives here. It has to sit outside the anonymous namespace so the duration code can call it. I'm not having flac_seconds_held call the fault check, because that check only returns a phrase and gives no offset. I keep the at > size || size - at < 42 form of the bounds test: it cannot wrap, and it matches the fault path. I also add a null-pointer guard, because the function now takes a bare pointer from outside.

The edge cases stay as they are. A tag that runs past the buffer means not found. So do fewer than 42 bytes after the tag, and a first block whose type is not stream information. A set last-block bit does not matter, because of the 0x7F mask. A rate of 0 still counts as found: the fault path passes it on to stream_rate_fault, and flac_seconds_held returns -1 on it. Tests should pin down rate and frame offset for a plain stream, for one behind a tag, and for one behind a tag with the footer flag. They should show a truncated buffer and a missing marker are not found, and that the fault text and durations match what the code gives today.